The Windows build is tested under wine only headlessly. Those tests check that the program talks to the board simulators over the COM ports, but nothing ever shows what the window looks like with real ports and boards in it. I want the Windows test stage to also run sornrumo.exe with a display against a bus simulator and a single-board simulator. It should save a picture of the port grid with those ports ticked and, below it, the overview of their boards, so people can look at it. The test should fail if the picture is missing or not whole.

Today WineProgram builds an argument list of the wine runner script, the prefix and sornrumo.exe, followed by the caller's arguments. It sends stderr to a file and stdout to /dev/null, then calls posix_spawn with the runner's path, which it reads from RUMO_WINE_RUN into a local. That works because the runner is given as a path. Nothing in it provides a display, so any window the program opens has nowhere to go, and the existing HallUnderWine tests only check traffic and exit status.

I want the program to run on its own virtual X server. The simplest way is to put xvfb-run in front of the command line: "-a" picks a free server number, and "-s" passes a 1024x768x24 screen. That is better than starting Xvfb myself and managing DISPLAY and its lifetime, because xvfb-run tears the server down when the child exits, so Wait and the destructor still deal with one process. I add an optional withDisplay flag that defaults to false so the current callers keep their behaviour. Since the first word can now be a bare command name found on PATH, I switch to posix_spawnp and use argv[0], which also removes the need for the runner local.

There is a catch with wine. The desktop belongs to the prefix's wineserver and takes the DISPLAY of whichever program starts that server. If a wineserver from an earlier headless test in the same prefix is still lingering, the new program would attach to it and get no X display. So before starting the program, the test runs "wineserver -w" with WINEPREFIX set and waits for the old server to exit. If that command fails, the test stops right there.

The test itself follows the hall tests. It skips unless SORNRUMO_EXE and RUMO_WINE_PREFIX are set. It uses a per-pid temp directory, a bus simulator with two boards and a single-board simulator limited to three games, and maps them to com5 and com6 through ComLink. It runs the program with "--open COM5:serialbus:2", "--open COM6:serial" and "--screenshot". That screenshot option has to exist in the program: it probably renders the port grid page and the overview page stacked into one PNG and then exits. That work belongs to the program's own files and still needs doing or checking there. The picture path comes from RUMO_SCREENSHOT if set, so the CI stage can keep the image as an artifact; otherwise it goes into the temp directory. The timeout is 180 seconds, which leaves room for wine and Xvfb to start.

As for what the test should pin down: people judge the content by eye, so the test only checks that the image is whole. The process must exit with status 0. The file must be longer than 24 bytes so that the IHDR fields can be read, and it must start with the eight-byte PNG signature. The width, read big-endian at offset 16, must exceed 400, and the height at offset 20 must exceed the width, because two pages stacked vertically should be taller than wide. That height check is a heuristic, and it holds only if each page is not much wider than tall.

Edge cases: if xvfb-run is not installed, posix_spawnp fails, Started() reports false, and the assertion fails clearly instead of hanging. When RUMO_SCREENSHOT is set, the picture sits outside the temp directory, so cleaning up the directory on success does not delete it.